The check whether a point lies on a straight line does its full distance work for every point, even ones far away from the line. Points well outside a line's reach should be turned away cheaply, with exactly the same answers as now. This matters most for vertical or horizontal lines, whose box has no width, and at survey-scale coordinates, where rounding is large against the tolerance.

Today `TGrafikContainerLinie::PunktAufLinie` first checks `IsValid`. For an arc it computes `MittelpunktRadius`, then the chord length `Distanz`, and only after that the exact test. A straight line pays for the chord length and the exact test even when the point is nowhere near it. I want a plain box check for straight lines only, placed before any of that work: if the point lies farther than twice `s` outside the min/max box of the two end points, it returns false. I don't apply it to arcs, because an arc bulges outside the box of its end points, so that box would wrongly reject points on the curve. I use `s + s` rather than `s` so the check never turns away a point the exact test would accept. Rounding at coordinates around 32400000 is not negligible against a small tolerance, and a point legitimately within `s` of the line must never be cut off.

The risky case is a vertical line: its box has zero width in R, so without the margin every point beside it would be rejected. The test has to pin this down at survey coordinates, with the tolerance `s` used there. A point 0.001 to either side of a vertical line is on it, 0.002 is not, and a point 0.5 past its end is not. For a slanted 30/40 line, an offset of length 0.001 along its normal is on it, twice that is not, and a point beyond its end is not. Together these show that the prefilter agrees with the exact test at the boundary.